The mp-render subcommand of zuvtool parses its own command line with a hand-written loop and prints its own usage line. The render, export and report subcommands each do the same, so every command reimplements flag handling, number parsing and error messages in its own way. mp-render should behave like the other commands: the same argument rules, the same way of reporting a bad or missing option, and help text that comes from one description of its options instead of a hard-coded string. The help should explain what each option does and what its defaults are.

Today ZuvMpRender walks the argument list itself. It takes the first non-dash word as the input, reads `-o`, and reads `--size` through `std::from_chars`, accepting 50 to 5000. It maps `--mode` through ModeOf, which returns -1 for an unknown name. Anything else triggers MpRenderUsage, which prints "zuvtool mp-render: …" and a fixed usage line, then returns kExitUsage. A missing input or output gets only the bare usage. render, export and report carry near-identical loops and usage functions, and render even has its own ParseInt. The duplication is the problem. Each command decides separately what counts as an unexpected argument, how a missing value is handled, and what its help says.

I'm moving mp-render onto the shared ZuvArgs interface. The command declares itself as a ZuvCommand with a name, the positional "FILE", a one-line summary, and an option table. `-o` is marked kZuvRequired. `--size` and `--mode` carry their value hints and descriptions, the defaults are spelled out in the text, and `.paints = true` is set. The run function then only reads values: `Arguments()[0]` for the input, `Value("-o")`, `Value("--size", "500")` and `Value("--mode", "abs")`. Problems specific to the command go through `args.Fail`, so their wording matches the other commands. I could have kept a per-command usage function and only shared the loop. But then the help text and the accepted flags would still live in two places, and they drift. The declarative table lets the shared code print help and reject unknown flags from one source.

ZuvMpRender moves inside the anonymous namespace, where ModeOf already is, and only the descriptor is exported as an `extern const`. The registry that lists commands, probably in Commands.h or the dispatcher, has to refer to kMpRenderCommand instead of calling ZuvMpRender directly. That wiring needs a look. The `<charconv>` include goes, and number parsing uses the shared ParseToolInt, the same helper render's ParseSize now uses.

There are edge cases to keep. The size range stays 50 to 5000 with the same message, and the default "500" parses cleanly. The non-multi-point check on the input and the CheckToolOutput call stay as they are. Indexing `Arguments()[0]` is only sound if the shared parser guarantees that exactly the declared positional is present before run is called. I need to confirm that. The `--mode` path no longer tests ModeOf's result for -1. That only holds up if the shared parser validates choice values against "abs|mean|max|min". I have to check that it does. If it doesn't, I keep an explicit `args.Fail("--mode is one of abs, mean, max, min")` rather than let -1 reach the sheet as a data-set mode.

Tests should pin down the following. A missing `-o` and a missing FILE both fail with the usage exit code. An unknown flag is rejected. `--size 49`, `--size 5001` and `--size 12x` fail with the range message. `--mode bogus` fails and never renders. A file that is not .4PM, .6PM or .9PM is refused. The help output for mp-render lists the three options with their descriptions. A plain `mp-render FILE -o out.png` still produces a 500-pixel absolute-mode sheet.